The matcher's per-comparison search still allocates on the heap in its group-ranking step. AnchorGroup builds a fresh vote vector on every call, and rankGroups builds a fresh costs vector on every call. These run many times per match, so the churn costs time. Matching results must stay identical while these hot paths stop allocating per call.

Today AnchorGroup counts, for each group in s.first.groups, how many triangles of a translation group touch it. It keeps the counts in a std::vector<int> sized to gs.groups.size(), then picks the group with the most votes, breaking ties by member count. rankGroups keeps a local std::vector<int> costs that it refills for every call. Both allocate on each invocation. A group holds at least one point and each point belongs to at most one group, so the group count never exceeds kMaxPointsB. That lets the votes sit in a fixed int array of kMaxPointsB on the stack. I zero only the first gs.groups.size() entries with std::fill_n and bound the selection loop by gs.groups.size() in place of votes.size(). The same bound allows the same treatment of GroupSums in refineAlignment.

The costs buffer has no small fixed bound, so I make costs a reference to s.grouping.costs. The search state then reuses its capacity across calls. That member probably still has to be added to the search state, and rankGroups has to clear or overwrite it before use rather than assume it starts empty. I still need to check that. A test should pin down that the anchor group chosen and the group ranking match the old output, including ties and the case where no group has votes (best stays -1). It should also cover a search with exactly kMaxPointsB groups.